On Wayland, Tarnwick gets no global hot keys, so the event log window cannot be opened or closed from the keyboard. Users want a `tarnwick-ctl log` command that shows the log window, or hides it when it is already shown. They can then bind it to a key in their compositor, the same way the hot key works on X11.

Today the header declares only the ScreenSaverAdaptor objects, which export org.freedesktop.ScreenSaver at its standard paths. Showing the log is not part of that interface. Adding a method there would put a Tarnwick-only call on an interface that other desktops' lockers also implement. So I am adding a small second adaptor, TarnwickControlAdaptor, with its own interface com.quillmere.Tarnwick at /com/quillmere/Tarnwick. Its one slot, ShowLog, forwards to the session's showLog through the same DesktopLockRequests owner. DesktopLockRequests keeps it in a single unique_ptr, control_, beside adaptors_.

Export can fail. In that case I log that tarnwick-ctl log does nothing, drop the object, and still go on to claim the service name. stop() has to unregister the path only when the object exists, then reset it. tarnwick-ctl needs a call on an arbitrary path and interface, a "log" verb in the parser and usage text, and a ShowLog command kind. A parser test should check that "log" maps to ShowLog and that "log" with extra arguments is rejected.